Checking whether a saved plot layout still fits the current plots is slow on large fields with thousands of cells. It copies every plot code into sets just to compare the two lists. The check should give the same answer as today, with empty cells ignored, the same codes on both sides and no code shown twice, but without that per-cell copying cost.

Right now layoutFitsPlots builds two std::multiset<std::string> collections. One holds the layout's treatmentNumbers and the other the plotCodes, each skipping kEmptyCellCode. It compares the two, then builds a third std::set from the shown codes to catch duplicates. That is three tree containers, each node allocating a copy of a string, for every cell of the field. On a large field this runs whenever a layout is checked, so it adds up.

Both input vectors outlive the function, so I can collect std::string_view entries into a reserved vector, sort it, and compare the two sorted vectors. Sorted sequences compare equal exactly when the multisets do. A duplicate in a sorted sequence shows up as equal neighbours, so std::adjacent_find replaces the third set. A small lambda removes the duplicated filtering. The <set> include goes and <string_view> comes in. The earlier label checks stay as they are. A test should show that reordered codes still fit, a missing or extra code does not, repeated codes are rejected even when both sides repeat them, and empty cells are ignored on either side.